The command-line document writer chooses its own places for output. It saves reports beside the executable and falls back to the system Documents folder. It loads the installation data through its own default. An installed Tipolab, however, keeps its reports and installation files elsewhere, and the GUI print path follows that. So the command line can write reports somewhere the installed program never looks, or read the wrong installation data. Make the command line use the same places as the rest of the program.

In runDocument the report path is built today from QCoreApplication::applicationDirPath(). The fallback folder is QStandardPaths' DocumentsLocation, or the home directory when that is empty. Installation data comes from InstallationData::loadDefault(). DocumentPlaces::standard() in the print commands has the same ad-hoc logic, and I am moving it onto ProgramPaths::current(), which knows whether the program is installed. If I left runDocument as it is, the two entry points would drift: for an installed program the GUI saves reports in a Tipolab folder under Documents, while the CLI would still try the program directory. So here too I take documentsBeside() for the report path and documentsDir() for the fallback. The installation data is read through InstallationData::fromFiles(ProgramPaths::current().installationFiles()), so it comes from the files the path object names. Sheets keep going to QDir::currentPath(), and an explicit --output path is unchanged.

Since documentsBeside() may be a subfolder under Documents that does not exist yet, saveDocument now creates the parent directory before writing. Otherwise the first save would fall to the fallback for no good reason. The QCoreApplication and QStandardPaths includes are no longer needed here. The "told once" message belongs to PrintCommands and does not touch the CLI, which reports through err. Tests should pin down two cases. For an installed layout, the report lands in the documents folder. When the folder beside the program cannot be written, the fallback is used. The first save should carry the message, and a repeat save should be silent.